A won run shows only "WELL DONE!" and the points, and then it is forgotten. Players want their best runs kept between sessions, with the points and the time left. A win should say whether it set a new best or where it ranks, and the start screen should show the best run.

Today finishRun sets the HUD title and the points subtitle, and nothing outlives the session. I'll give WorldManager an optional shared store of best runs, set from outside, and have the win path call a separate recordWin step. If no store is set, as in headless runs, it does nothing. This keeps tests and headless frames free of disk state. The time left is stored in whole tenths, and the run is added with the score and today's date. add returns a rank, and I save only when the rank is positive, so a run that doesn't place causes no write. The HUD gets "NEW BEST!" for rank 1, "RANK n OF THE BEST" for a lower place, and an empty string otherwise. It also gets the refreshed best-run line.

The run loop has to hand the store to each fresh WorldManager and fill the start-screen line, and main opens the store from the player's data folder unless a folder is given. A full-level test should win once into an empty temporary folder. It should then check for "NEW BEST!", exactly one kept run with the ring count and the truncated tenths, and a best-run line that matches the kept runs.